The spreadsheet readers (XLSX, ODS, CSV, and the any-kind workbook reader) report failure only through a bool return and an error string. A caller can ignore that result and go on using a half-filled Workbook. The compiler should flag any call that drops the result.

Right now readXlsx, readOds and readSheetCsv are plain bool functions. Each answers false with an English reason in error when the file is damaged or of the wrong kind. The same holds for readWorkbook. Nothing stops a call site from ignoring that bool, and then the caller keeps working with whatever partial contents ended up in out. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. I considered changing them to return an optional or throw, but that would reshape every caller, and out-parameter plus error string is the existing convention here.

Only the declarations in the headers need the attribute; definitions pick it up. Next I need a build-wide look at existing call sites, especially tests or tools that call a reader purely for side effects. Any that discard the result probably should check it, or explicitly cast to void if ignoring is deliberate. No behaviour changes, so a test needs only that the project still compiles cleanly with warnings enabled.